Paths longer than 255 bytes are refused today, even though Windows accepts far longer paths. Text that is not plain ASCII fills that byte budget quickly, so such paths hit the limit sooner. Paths should be taken as UTF-8, up to what the system accepts, and refused only when the system could not take them. The finished result is also staged beside the target rather than beside the output. When the output lies elsewhere, the final move is then not a one-step replace in the output's folder. The replaced output should also keep its own permissions and marks.

Right now each path field is kPathFieldSize bytes, 261, and kMaxPathLength is 255. CheckFields rejects a target or output whose bounded length is above that. NameTemporary builds the staging name from the target path. It appends ".tmp" for number 0, or "." plus a number and ".tmp" for 1 to 99. kTemporaryPathSize is sized from kMaxPathLength plus the longest of those suffixes. So the result is written in the target's folder and then moved over the output, wherever the output happens to be.

The 255 limit is a relic of what the window used to pass on. The system accepts up to kMaxPathUnits UTF-16 units. A UTF-8 encoding needs at most three bytes per unit, so I size the field as 3 × kMaxPathUnits + 1 and let kMaxPathLength be one less. That byte bound only tells me the text fits the field. It does not tell me the system takes the path, because a UTF-8 string that fits the field can still be too long once converted, and POSIX has its own limits. So CheckFields now also asks the file layer through a Fits call, given the FileServices it runs against. It returns PathTooLong if either the target or a non-empty output does not fit. The comment on PathTooLong changes to cover both reasons.

The temporary file moves beside the output. The final replace is meant to be a single move, and that only holds when the staged file sits in the same folder as the output. The alternative the current code suggests, keeping the target as the base and hoping the folders coincide, is wrong whenever the output is elsewhere. To find the folder I scan for the last separator. On Windows, ':' counts as a separator alongside the slashes, because "C:name" lies in drive C's current folder. A bare name gives a folder length of 0. The output name plus ".99.tmp" can exceed the limit even when the output itself fits. In that case I fall back to a short fixed name in the output's folder. kTemporaryPathSize is then sized from the longest such ending. Before the move, the staged file takes on the protection of the file it replaces, so replacing an output does not reset its permissions.

For edge cases: an empty outputPath means an in-place transform, so the output is the target and the staged name comes from the target, as before. Staged names are derived from the output by appending a suffix, so the output can no longer collide with its own staged name in the old way. The two OutputIsTemporary rows in the failure table no longer describe a reachable case and should go. I keep the status itself until I have looked at whether anything else still returns it. Raising the field size makes EncodingJob much larger. Tests build it on the stack, so stack use probably deserves a look.

Elsewhere, the tests that fill every staged name must now use the output's name, for example "out.tmp" and "out.1.tmp" to "out.99.tmp", instead of the target's. The test that leaves existing files at staged names alone should pick the output name for out-of-place runs.

The tests should pin down several things. A UTF-8 path longer than 255 bytes is accepted, and one the system cannot take returns PathTooLong. Staged files appear in the output's folder and existing files at those names stay untouched. The replaced output keeps its permissions and marks. A write to the target during the flush is either kept out (Windows) or detected before the move (POSIX), leaving everything as it was.